The composition functions (combination evaluation, group strength, annual readings, palace reading) all take the whole `Contexte`, even though they only read theme data such as palaces and astre names. The wanted outcome is that they depend only on a narrower theme view, so their real inputs are clear and they are easier to exercise in isolation.

Today `EvalueCombinaisons`, and its `Evaluation` class that keeps the context as a `ctx_` member, take a `const Contexte&`. So do the other composition entry points and helpers: `RedigeForceGroupes`, `RelevePresences`, `LectureAnnuelle`, `PalaisCopieAnnuelle`, `LisDansPalais`, `DecisionsDuTheme`, `FermeSection`, `PhrasePartage`, and the local `Marque` and `NomAstre` wrappers. What they use that can be seen is `ctx.palais.TabPalais(p)` and passing the context to `dessin::MarqueNomsAstresRtf`. I switch every one of these to `const VueTheme&`, and in headers I change the forward declaration from `Contexte` to `VueTheme`. The `.cpp` files include `shared/VueTheme.h` in place of `shared/Contexte.h`. Bodies stay the same, so `VueTheme` needs a `palais` member with the same interface.

I rename the type rather than keep `Contexte` and add an overload. One parameter type keeps the call graph consistent. That only compiles if `dessin::MarqueNomsAstresRtf` also takes a `VueTheme`, and that needs a look. Callers that hold a `Contexte` must produce or pass a `VueTheme`; I will check them too.

Tests should confirm that each function's output is unchanged. The palace 0 case of `EvalueCombinaisons` should still return empty text and leave the retained rules untouched.